The PIN or account password a user types for signing is handled as a plain string. It gets copied freely, and each holder has to remember to wipe its copy by hand, so stray copies are easy to leave behind. A typed secret should have exactly one owner at a time. It should never be silently copied, and it should be cleared when its owner is done with it or hands it on.

Today `SigningKey` keeps the typed PIN in a `wxString` `typed_`. It wipes it in its destructor and again in `settle` when `checkAvailable()` fails, just before setting it back to "-1". Cancellation is detected by comparing to "-1". `texts()` builds `CallTexts` from `typed_` and, for a remote account, from `GetCachedPassword()` through a ternary. The prompt path copies too: `AskPin` returns a string, and `frmLogin::GetResult` copies `result_` while the dialog keeps its own copy. `frmChoseCert::listAccount` has to call `WipeText` on two separate exit paths. The root cause is that a string copies silently, so every copy is one more manual wipe.

I'll introduce a move-only wrapper that clears its text when destroyed and empties the source on move, with `cancelled()` standing in for the "-1" comparison. A typed "-1" still counts as cancelled. With that, `SigningKey` drops its destructor and the explicit wipe in `settle`. `texts()` wraps the cached password in a local so that copy is cleared on return. What `CallTexts` does with the text it receives still needs a look.

Several other places have to follow. `Prompts::AskPin` and `PinWindow` must return the wrapper, and so must the test doubles. `frmLogin` should hand its result over by move and clear its field. `frmChoseCert` loses its manual wipes. A test should pin down that the type is neither copy-constructible nor copy-assignable, that a moved-from value is empty, and that a cancelled value stays cancelled across move-assignment.